The mapping between a channel slot (0..15) and its card and channel is written out by hand with `/` and `%` on `kChannelsPerCard` in several places, including the save dialog's channel grid layout. That arithmetic should have a single home, so the layouts cannot drift apart if the slot layout changes.

In frmSave::BuildChannelGroup I place each txtChannel/lblChannel pair by computing the row as n % kChannelsPerCard and the column as (n / kChannelsPerCard) * 2. Channels 0..7 (card 1) go in the left column pair and 8..15 (card 2) in the right. The CardView header already owns the forward direction with ChannelSlot and LineSlot. I'm adding the inverse there, CardOfChannelSlot and ChannelOfSlot, so that every conversion in either direction goes through one place. Other files, such as the history run and the trend channel looks, switch to ChannelSlot in the same spirit.

Here I only need to include engine/CardView.h and use the two new helpers. The column stays at card index times two, because each card takes a label column and an edit column. The results are identical for slots 0..15. A test should check that slot 0 lands at row 0, column 0, that slot 7 lands at row 7, column 0, and that slot 8 lands at row 0, column 2. Probably it should also round-trip ChannelSlot(card, channel) through CardOfChannelSlot and ChannelOfSlot for every slot.